Several source and test files have lines that run past the column limit the rest of the code keeps, roughly 100 characters. Examples are long assertion chains and calls in the path differential test, and comments trailing struct fields that no longer line up. The result is hard to read in side-by-side review and inconsistent with the code around it. The wanted outcome is that these files follow the project's usual formatting, with long lines wrapped and trailing comments aligned, and that no behaviour changes.

In the path differential test, two lines break the width the surrounding code keeps, and a third statement is wrapped differently from the surrounding layout. One is the assignment to config.high, where a trailing comment says handles at or above 2 GB are negative as int32. The third is the ASSERT_EQ on got.message against want.message, which pushes seed, call, target and maxNodes into its message over three lines that each stay within the limit. Another is the pathtest::callPath call in the many-blocks test. The same kind of drift shows up in the pathtest helpers, the dominator and retained differential tests, the path search source, and the enum and options headers.

I am treating this as a mechanical reformat that follows the layout a formatter gives at the 100-column limit. I am not rewriting the expressions. The config.high condition keeps its operands in the same order and keeps its comment, only split across lines. The message assertion keeps the same streamed fields, so a failure still prints seed, call, target in hex and maxNodes, just wrapped differently. I avoid renaming things or pulling out helpers for the repeated "seed … call …" text, because that would mix a real change into a formatting pass and make the history harder to read.

Nothing should change at runtime. Every short-circuit and evaluation order stays the same, especially the highPlacementAvailable check that runs only when seed % 5 == 0. The check is that the existing test suites still build and pass unchanged, and that running the formatter again leaves these files as they are. No new test is needed, since there is no behaviour to pin down.